The renderer picture tests (one-field deinterlace, anamorphic aspect, VU bars) treat a kOk return from OpenName as proof that the clip is open. Opening runs on the engine's own threads, though, so a test can seek or play before the open has finished. That makes these tests racy. They should wait until the open has actually ended and a clip is loaded, and only then continue.

Today each of these tests asserts that src->OpenName(path, params) equals kOk, then goes straight to SetPosition or PlayFile. A kOk result now only means the open was accepted and has started. The source reports an "opening" property until the open finishes on the engine's threads. A seek issued in that window may hit a source with no clip loaded yet, so waitForCode or the position checks can fail or flake.

The shared test helpers now provide openClip. It calls OpenName, then polls the "opening" prop until it reads "false", with a 30000 ms bound. It returns true only when stateOf is non-zero afterwards. I could add a wait by hand after each OpenName, but calling the helper keeps these tests in line with the playback, sync, seek and captions tests that get the same treatment. So each ASSERT_EQ(..., kOk) becomes ASSERT_TRUE(openClip(src, path, params)), with the params passed through unchanged, including "loop=true" for the VU-bar test. The tests pin down the same thing they did before: the deinterlaced top field, the letter-boxed display aspect and the VU level. The difference is that the clip is truly open when they do so. A failed open still stops each test at the assertion.